The dialog-loading fuzz harness re-registers its in-memory resource image with the resource file handler on every input. The handler keeps each registration and has only a fixed number of places for them, so after enough inputs the fuzzer stops exercising what it is meant to, or breaks, for reasons unrelated to the input. The image should be registered once per process, and a failed registration should stop the run immediately rather than go unnoticed.

Right now `InstallFragments` builds the image into a function-static vector only once. It then calls `SetResourceData` on the component manager's resource file handler every time it is called, and `LoadDialog` calls it for every fuzz input. By the comment I'm writing, the handler keeps whatever it is given and has 255 places, so a long fuzzing run fills it after that many inputs. The result of `SetResourceData` is also ignored, so a full handler fails silently and the later dialog loads are running against a degraded setup.

The smallest fix is to move the registration inside the block that builds the image, so it happens exactly once, next to `Build`. A failed `SetResourceData` should trap the same way a failed `Build` already does. I also want the call made from the one-time setup in `LLVMFuzzerTestOneInput`, where `s_pkRoot` is created and `InstallKeyboardLayouts` runs, instead of from the per-input loader thread. That keeps all process-lifetime setup in one place and in a fixed order, before any dialog loads. It runs inside `Refusable`, like the neighbouring calls. One alternative is to deregister after each input, but that depends on the handler supporting removal, which I would still need to check. It also adds churn for no benefit.

Because the image is static and never freed, the pointer given to the handler stays valid. What a check should pin down is that running well past 255 inputs still resolves fragments from the image, and that the registration count stays at one.